In `set_matrix`, the sparse branch and the dense branch each end with the same long run of steps. Both hand the matrix to the base class, put the prepared `nodiag_mat` back, set `size`, build a fresh `HeapUniquePool`, fill in `recency_size` if it is unset, set `penalty_recency`, and zero `recency` and `frequency`. The two copies can drift apart the next time someone edits one branch and forgets the other. I want both branches to run one shared sequence of steps, with no change in behaviour for either kind of matrix.

Today `set_matrix` splits on whether the incoming `ising_matrix` is sparse. The sparse path calls `set_sparse_nodiag`, which returns `n` and `top` and leaves `nodiag_mat` on `self`. The dense path builds or reuses its own `N`, `n` and `top`. After that, each branch repeats about a dozen identical lines: call the parent `set_matrix` through `super_attr`, reassign `nodiag_mat`, set `size`, create the pool from `self.matrix`, `n` and `size_limit`, default `recency_size` to `(n + 9) / 10` when it is None, store `top` as a float in `penalty_recency`, and allocate zero arrays for `recency` and `frequency`. The duplication is the only problem. It is a maintenance risk, not a bug right now.

I plan to move that run into a free function, `adopt_matrix`. It takes `cls`, `self`, the original `ising_matrix`, the prepared `N`, `n` and `top`, so each branch becomes one call. I considered folding the tail after the if/else. But a None matrix takes neither branch of the if/else-if and only reaches the `kNoMatrix` check, so the tail would have to be guarded again. Hoisting `N`, `n` and `top` out of differently scoped blocks would also make the flow harder to read. A helper called from both branches keeps the existing structure.

The detail to watch is order. The parent's `set_matrix` may overwrite `nodiag_mat`. That is why the sparse branch captures `N` from `self.nodiag_mat` before the call and restores it afterwards. Passing `self.attr("nodiag_mat")` as an argument evaluates it before the helper runs the parent call, so the captured object is the one `set_sparse_nodiag` produced, which keeps that order intact. The pool must be built after the parent call, because it reads `self.matrix`. The helper keeps that order too. The `recency_size` default still applies only when it is None, so a user-supplied value survives. Nothing outside this file should need to change, since the public `set_matrix` signature stays the same.

Tests should check, for both a sparse and a dense input, that after `set_matrix` the object's `nodiag_mat` is the prepared one rather than whatever the parent left. They should also check that `size` equals the matrix dimension, `recency_size` is `(n + 9) // 10` only when it was unset, `penalty_recency` equals the computed top, and `recency` and `frequency` are zero arrays of length `n`. Finally, a None matrix with no prior matrix should still raise the `kNoMatrix` error.